The Config menu has no way to view or change the library and output settings: which tags the reader takes, which files the list tools list, and whether .m3u files get #EXTINF lines. Users have to hand-edit the configuration file. I want a Config menu entry, placed between Rules and Set Directories, that opens a window for these settings. Saved settings should take effect at once, without a restart.

Today the main form's Config menu offers Dupe Checker, Genre Checker, Rules and Set Directories. Each option window is built after the main form, handed in through an Attach call, and opened by a click handler that checks the pointer and then runs Open through RunCommand. The library window gets its own Attach method, AttachLibraryWindow, modelled on AttachRulesWindow, rather than joining the AttachOptionWindows signature. That keeps existing callers untouched, and the window works the same as the rules one. The handler skips the work when fLibrary is still null, the same as Rules1Click does.

Besides the main form, the header needs the action, pointer and slot declarations. StartProgram and the test fixture must create and attach the window, and the menu-order test must expect the new entry. A test should check that the window shows the stored [Library] values, and that saving writes [Output] while keeping other lines. The saved values should be in force for the current settings and for the session's output.